When the system keyring stalls, for example because its daemon stopped or its bus hangs, every credential-store read, write or removal waits with it. A request that needs the store then hangs instead of failing, and work done under the database lock holds up every other request. A stalled store should count as one that does not answer: a request should get 503 CREDENTIAL_STORE_UNAVAILABLE within about a second. A busy but working machine must not be mistaken for a stall. Background work should still be able to wait as long as the bus allows.

Today the SecretStore contract is 503 when the store "does not answer", but nothing defines when that happens. A call to a hung keyring blocks for as long as the underlying call does, so a request thread can hang with it. For Write the header also promises that a failed write leaves the entry as it was. That promise cannot hold once a call is abandoned before the store replies: the daemon may already have the request and may carry it out later. So the contract has to change. A locked keyring still leaves the entry untouched, but a write or removal that times out has an unknown outcome, and callers must treat it that way.

I want fixed, named deadlines in the header so callers can reason about them. kReadDeadline is 900 ms, so a request that reads answers within about a second. kWriteDeadline is 3000 ms, longer because a write may wait for the keyring file to reach the disk. Since a request reads before it writes, a stalled store is usually caught by the short read. To avoid taking a slow machine for a dead store, the libsecret backend stretches the limit to a multiple of the slowest recent answer. It only records a call's time when the call was not cancelled.

Not every caller wants these limits. Loading the key in the background, or flushing what waits to be written, holds up no request and should wait as long as the bus allows. A write made under the database lock is the opposite case: every request waits on it, so it should be capped at the read deadline. I could add a timeout parameter to Read, Write and Remove, but that touches every implementation and call site of a virtual interface. A per-thread scope marker is simpler. Each of the two markers keeps a thread_local counter, so nesting works and another thread's calls are unaffected. In the backend, the short-deadline marker is checked first and takes precedence when both are active.

Elsewhere, the libsecret backend needs a cancellable per call, a watcher that cancels it when the limit passes, and an error saying it did not answer in time. The log-proof code currently stages by reading the stored entry and writing it back. It has to stop waiting on the store while the lock is held. It should work from what it read just before taking the lock, write committed proofs after the lock is released, and stage under the lock with the short deadline.

Tests should pin down that each marker's active() is true only while an instance lives on the current thread, including when nested, and not on other threads. They should also check that a stalled store's read yields 503 rather than blocking.